One click on the text control sometimes reports more than one press. When the user clicks one of its labels, or clicks the text box in some situations, the press notification fires twice. Anything listening for presses, such as selection or editing logic, then reacts twice to a single click. Every mouse press on any part of the control should produce exactly one press notification, with the correct button.

Right now the control reports presses from two places. ucText installs itself as an event filter on m_label, m_lbText, m_textBox and m_textBox's viewport, and eventFilter calls pressed() for a MouseButtonPress on any of them. On top of that, mousePressEvent calls pressed() for every press that reaches the widget itself. The labels are plain display labels that probably do not accept mouse presses, so a press on one is seen first by the filter and then passed up to ucText::mousePressEvent. That is two reports for one click. A press the text box does not accept can also travel up after the viewport filter has already reported it.

I want a single path per child. The labels will stop being filtered, and the parent's mousePressEvent will speak for them. The text box viewport keeps its filter, because the edit probably accepts its own presses and they never reach the parent. The filter on m_textBox itself goes, and eventFilter only watches the viewport. To guard against text-box presses that still travel up, mousePressEvent skips pressed() when m_textBox is visible and its geometry contains the press position. When the box is hidden, presses in that area count as ordinary control presses. A test should click each label, the text box, and empty space, with several buttons, and check that each click gives exactly one pressed() with the matching button.